When the FTP server refuses PWD, the client shows the access error and then sends PWD again. That is refused again, and the client loops forever. It should report the refusal once, note in the log that the list could not be refreshed, and stay usable.

In dispatchReply, a refusal shows the "アクセスエラー" information prompt, calls abandonTransfer, and then always calls Send_pwd, because asking for the folder is how the listing comes back. If the refused command was PWD itself, that recovery asks the same question again, gets the same refusal, and never stops. The reply has to say whether it answers PWD. I'll handle it the same way as mkdPending_. Send_pwd raises a flag only if sendLine actually bumped awaitingReplies_, so a line that was never sent owes no answer. Any final (non-1xx) reply clears the flag. Show_connected resets it along with mkdPending_, so a stale flag can't leak into a new connection. In the refusal branch, a PWD refusal writes a line to the log through Newtext/Text_plus instead of asking again.

I'm not making retries just fewer or adding a counter, because a single refusal of PWD already means asking again is pointless. Refusals of other commands still lead to PWD, as before. The test should script a 550 for PWD and check several things: exactly one PWD goes out before QUIT, exactly one prompt appears, the log line shows up, and the connection still accepts the next command.